Playback against the sound device misbehaves at the edges. A device that is slow to start freezes the first picture for up to two seconds. The picture runs about a buffer ahead of what is heard. A sound server that hangs, or is killed, is noticed late or not at all. Quitting after a hang can block forever.

The picture should move within a fraction of a second, with the sound joining it when it arrives. The clock should match what is actually heard. A dead or stalled device should be dropped quickly, and exit must never hang. I also want a per-frame log of clock reads and frame display times, so sync can be measured.

Today audioPositionMs holds the clock at the start until the first callback and only gives up after 2.0 seconds, so a slow device shows a still picture that long. Once callbacks come, it falls back only if none has arrived for 2.0 seconds. It estimates position with clockmath::audioTargetMs using one buffer, kBufferFrames, as the whole latency. moveTo also places queuedFrame one buffer ahead. Against a PulseAudio sink I measure about 1.9 buffers from a callback to the first of its samples playing. So the picture leads the sound by roughly a buffer. I'll make the latency a separate constant of two buffers and pass it to audioTargetMs as a fifth argument, and use it in moveTo too.

For the start I prefer a short hold followed by a moving clock over simply shortening the timeout. Falling back to steady early would throw away a device that is only slow. Instead the clock holds for kStartHoldSec, then runs on wall time from the start position and sets joinWhenStarted. When the first callback finally comes, I call moveTo at the current smoothed position plus the step, so the device starts where the picture already is. The sound loses its first moments, but the picture never stalls. Only after kStartTimeoutSec with no callback at all do I give up. moveTo has to move above audioPositionMs for that call. In startMusic, openedAtSec should take lastUpdateSec, the timestamp moveTo just set, so the hold and the step are measured from the same instant.

The first real reading after the start also needs care. Smoothing from the held start toward the device's position would creep through a long step of wall time. So the first read takes the larger of the current value and the target, and a synced flag switches to smoothPosition afterwards. Taking the maximum also keeps the clock from stepping back if the wall-clock run got slightly ahead.

For a killed sound server, SDL keeps calling back at roughly the right pace, so the callback gap never trips. Only SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED reveals it, so I check that first on every read. A server that hangs is different: callbacks simply stop. I'll cut the stall limit to kStallSec, half a second, and keep the existing fallback to steady.

Both the stall and the never-started cases go through a path that marks the device hung. stopMusic must then skip SDL_CloseAudioDevice, because closing would wait on that device forever. The killed-server case keeps the plain fallback and still closes the device. I assume SDL can close a device it has already stopped, but that deserves a check.

For measuring, the callback will count every frame it hands over, across seeks. musicFramesHanded exposes that count, under the device lock, and returns 0 outside audio mode. Elsewhere, the frame loop notes when it reads the clock and when a frame is shown, for an optional per-frame log. Tests should pin audioTargetMs with an explicit latency against the old one-buffer result. They should also cover waitingPositionMs: unmoved within the hold, advancing at wall speed past it, and falling back past the timeout. If the SDL calls can be faked, a test should check that a hung device is not closed on stop.